The monthly operating condition report (key `tj_monjyzk`) is slow on PostgreSQL for a full year. Its goods-ledger reading spills to a sort on disk instead of summing in memory. It needs to run faster there with exactly the same figures on every backend. Those figures depend on a subtle rule. A ledger row counts under its type only when its bill number starts with that type. A row with no type, such as the month-end close's price adjustments, counts by the start of its number. Today no test guards this rule, so a speed fix could quietly change the totals.

In `operatingRows`, the goods query sums `V_GoodsAllList` by type and date for the listed kinds. The condition `SUBSTR(Billnum, 1, 4) = billtypenum` sits in the WHERE clause. A second branch joined by UNION ALL picks up untyped rows and groups them by the first four characters of their number. On PostgreSQL the type is already grouped by its bytes to avoid case-folding comparisons. The number-prefix test, though, is an expression the planner cannot estimate. It probably underestimates how many rows pass, chooses a sort, and sorts a year's rows on disk.

I don't want to drop the test, because rows whose number names a different type must still count nowhere. On PostgreSQL I plan to move it out of the condition and into the output. It becomes an extra boolean column, grouped on as column 8, and the C++ code skips groups where it is false. The other backends keep the condition in WHERE and output a constant true in its place. The untyped branch and the money query emit a constant true as well, plus a marker column for whether the row was grouped by its number. That way one reader handles every branch the same way. Rewriting the condition another way, or adding an index on the expression, would either keep the estimation problem or need schema work, which grouping avoids.

The risk is a silent change in totals, so the test has to pin the rule through the real report. I run `Reports::RunReport` for `tj_monjyzk` over 2024 and capture every field of the March row, first checking that `xssr` is non-zero. Then I insert two rows into `V_GoodsAllList` for 15 March. The first has number `QTCK-X1` but type `XSCK`, with out-sum 1000 and out-cost 500. If the prefix check were lost, sales income would jump by 1000. The second has number `SPTJ-X2` and an empty type, with in-cost 7. It must count as a price adjustment, moving `ckin` and `Allin` by 7.

After reading the report again, I delete both rows so later tests see the seed data unchanged. Then I compare every March field against the first reading within half a cent. Only those two fields should differ, and only by 7. This needs the `DataSet.h` and `ReportEngine.h` includes in the test.